The engine starts with a fixed resolution when none is passed in the options, never offers the user a choice, and has no input or camera handling in its frame loop. Window messages are not pumped each frame. Clicking does not resume a paused session, Alt+F4 does not quit, and a paused engine spins at full speed. Spatial audio also has no listener position. The engine should ask for a resolution when none is given, handle keyboard, mouse and a camera every frame, and idle politely while paused.

Today the constructor takes the resolution, fullscreen and borderless flags from the options only when a resolution is supplied. Otherwise `choice` keeps whatever default it had. The fix for that branch is an else that runs the resolution picker and copies its choice and both window-mode flags. `update` only ticks time and draws the debug GUI. `end_frame` only swaps ping-pong framebuffers when not paused. Nothing reads input, nothing moves a camera, and the message pump is probably not called per frame from here.

I create an `Input` object before the window, since the window probably routes messages into it. I create a `Camera` after the MDI buffers, before the audio mixer. The mixer gets a `camera_position` callback that returns the camera position as a three-float array. It reads the position lazily, so it always reflects the current frame. The camera must outlive the mixer, so the destructor probably needs to delete both new objects in the right order. I still need to check that.

In `update` the order matters. Pump messages first so key and mouse state is fresh. Then sleep for 40 ms via `platform::sleep_ms` when paused, set `resume_requested` on a left-button press, draw the GUI, update the mouse, and tick the camera. In `end_frame` I clear `camera->moved`, and treat Alt (VK_MENU) held with F4 pressed as quit. Then `input->end_frame()` runs after them, so pressed edges are visible for the whole frame before being cleared. Tests should pin down a few things: a supplied resolution skips the picker, pressed flags live exactly one frame, Alt+F4 sets `quit`, and the audio callback tracks camera movement.